Every view subscribes to the workspace's per-area change signals with its own hand-written connect calls, in several different styles. The start screen should follow the same single, uniform way of declaring which workspace areas it depends on, so these dependencies read alike and stay consistent across the shell.

Right now StartScreen connects Workspace::documentChanged to refresh and Workspace::jobChanged to a lambda that calls setEnabled(!workspace_.cutBusy()). The views around it do the same kind of wiring in their own ways: loops over signal pointers, separate connect calls, and lambdas. I'm moving them all to one helper, bindSlices in Workspace/SliceBinding.h. It takes a context object, the workspace, a list of Slice values and a callback. StartScreen keeps its two concerns apart. The document slice refreshes the texts, and the job slice only toggles enabled state, so progress reports still change nothing else, as the existing comment promises. I keep the two separate bindings and don't merge them into one combined callback.

The initial setEnabled and refresh calls stay in the constructor, because the binding probably only fires on later changes. Passing *this as the context presumably ties the connection's lifetime to the widget the same way connect did. That needs a check in the helper. A test should confirm the start screen still refreshes on a document change and disables itself while a cut is busy.